When a payment run sets provisional paid-until dates and a direct debit from that run is later returned, there is no record of the member's paid-until date before the run. The member cannot be reset correctly. The date before the run and the date the run gave should be kept, and they should survive saving, loading and copying.

Right now Zahlungstext, when vorlaeufigSetzen is on, sets m->VorlZahldatum to the larger of the run date and GezahltBis. GezahltBis stays as it was for now. Once the provisional date is confirmed or overwritten, though, nothing tells us what the member was paid up to before that run. Handling a returned debit needs exactly that value. I add two fields to TMitglied. GezahltBisVorLauf holds GezahltBis at run time. LaufZahldatum holds the provisional date that run gave. Both default to 0, meaning no such run. I don't try to derive the value from VorlZahldatum, because that field is probably cleared or replaced once the run is settled. The pair has to stay even after that.

The fields must persist. FelderSchreiben writes ids 1022 and 1023 only when LaufZahldatum is non-zero. That keeps existing files byte-identical, and older versions read the new ids as foreign fields. FeldLesen reads both ids, and KopiereVon copies both. Tests should cover three things. A provisional run records both values, including a member already paid beyond the run date. A member without a run saves to the same bytes as before. Both values survive a write/read round-trip and a copy. The code that handles returned debits and puts GezahltBis back still needs a look.